When a preset recall is cut off mid-transfer, the next link reads the processor back and finds the master enable still muted from the recall. If that read-back is also cut off after reading the master enable, the following link must still not ask the user to "Send the program's settings" and must give the master enable back. Today this double cut-off is not exercised. We want a journey test that proves it, because a wrong prompt here would overwrite the processor with stale settings.

The journey fixture already has a test for a single cut-off recall. It silences an output read, recalls, reconnects, and checks that the master enable returns to 1 and that nothing asks to send. The helper Mentioned only says whether any message box contains a phrase. So it cannot tell a new "Connection failure!" from one already shown after the first cut. The new scenario needs that, because the read-back link fails with the same text the recall's cut already produced.

I'll turn the helper into a count. Mentions returns how many box texts contain the phrase, and Mentioned becomes Mentions(part) > 0, so existing callers keep their meaning. The test recalls with SilenceAt(CMD_READ, 3, 1) and waits for "may be incomplete". It records the failure count, clears the faults, and silences output 3 of preset 0 for the read-back. Then it clicks IDC_CONNECT and waits for the count to grow. At that point the read-back has taken the processor's master enable of 0, the recall's mute, so I assert MasterEnable() is 0. A final ReconnectByButton must bring it back to 1 without AskedToSend.

This likely relies on other pieces: the ledger deciding whether owed ends touch only stored presets, plus frame locking around output copies. Those probably get their own coverage, such as the OwesOnlyStoredPresets cases. What this test must pin down is the end-to-end order. The read-back must be cut after the mute has been read, not before it.